The image reader only accepts a file name for JPEG decoding. A caller such as the file catalogue opens a picture itself so it can be sure it is a regular file and that nothing has changed it. That caller cannot decode the same open file; it has to reopen the picture by name, and by then something else may have been renamed over that name. We want colour JPEG reads, with and without the EXIF orientation, to work from a descriptor the caller already holds. The caller should still own that descriptor and it should stay open. We also want the failure when a file cannot be read to be clearly distinguishable.

Today the colour Read_Jpeg_Image overloads take only a file name. Both of them forward to the Read_Jpeg template, which calls tarsel::Open_Jpeg(file_name, scale). The tarsel glue is gaining Open_Jpeg(int, scale) and descriptor overloads of Read_Jpeg_Header. So the simplest path is to make Read_Jpeg generic over its source type and pass whatever it receives straight to Open_Jpeg. I prefer that to writing a second copy of the decode loop. The orientation handling and the "image untouched unless the whole picture was read" guarantee then come along unchanged.

In the header I add two descriptor overloads next to the named ones. One takes no orientation and one fills tarsel::Orientation. Their comments must say the file is read from its start and the descriptor stays the caller's and open, matching what Open_Jpeg promises. I also update the error comment: "tarsel:195" now covers an unreadable file, carrying the cause kUnreadable, alongside a missing or non-JPEG file. The greyscale overloads probably want descriptor versions later; I leave them for now. Tests should cover several things. A descriptor at a non-zero offset still decodes the whole picture. The descriptor is still valid after both success and failure. Renaming a different file over the path after opening does not change what gets decoded. An unreadable descriptor raises Jpeg_Exception with kUnreadable.